When a stored entry is extracted, its output file is created through the same call that opens the archive itself. Tests cannot fail the file's creation on its own; they have to count past the archive's open first. The output file should be created relative to the extraction directory by a distinct call, so that call's failure can be targeted directly. The existing error code, message and cleanup must stay the same.

Today extraction creates the output file with fopen. The platform double counts the archive's own fopen as well, so the stored-copy failure test has to raise fail_at to 2 for that one case, with a comment explaining why. That offset is fragile: it depends on how many fopen calls come before the entry, and it hides which open is actually under test. My plan is to create the entry's file with openat against the extraction directory. The archive open and the output creation then become different calls, and fail_at of 1 hits the output file exactly. Writing still goes through fwrite, because that case stays in the table, so the descriptor probably has to be wrapped in a stream after openat succeeds.

The outcome of a failed creation must not change. It still returns ERR_CREATE_FILE with MSG_CREATE_FILE, skips the data so the next header reads as HEADER_END, leaves no f.bin in the extract directory, frees every heap block, and leaves exactly one open file, the archive. The test should check all of this with openat as the failing call and without the special case. The double also needs to record and fail openat. Other tests or code that rely on fopen counts for output files still need a look.